The days-menu test file does not match the project's formatting style. Several expectations run past the line width, and the small file-name helper has its body squeezed onto one line. Sibling test files have the same problems. The file should be brought into line with the formatter's output so that a formatting check passes and future edits don't pick up unrelated reformatting noise. The tests must keep checking exactly what they check today: the same files, tables, labels and order of opens.

The tests in this file drive the days menu and compare what the board shows against fixture databases. The helper dayFile builds the per-day database name and sits on a single line. kindFile, right below it, is already broken across lines. Inside the tests, several EXPECT_EQ calls are long. Three examples are the slotBox and Text20 comparisons that read a field back from the fixture, and the data[2] database-name comparison in the empty-data-folder test. The expected list of opens in the missing-file test is wrapped, but with a continuation indent that follows the opening brace far to the right.

None of this is a behaviour problem. It is a layout mismatch with what the formatter produces, probably a clang-format style with a column limit that also disallows short function bodies on one line. The sibling test files fit that reading. Single-statement for loops there get split onto two lines. At least one expectation in the hours-menu tests gets joined back onto one line where it now fits. That join only makes sense if a tool is deciding the layout rather than a person wrapping by eye, so I want to run the formatter over these files rather than wrap things by hand.

There are other options. I could raise the column limit, or fence these blocks with format-off comments. Either would leave the tests inconsistent with the rest of the tree and just move the noise to the next person who touches them. Hand-wrapping risks landing on a layout the tool then rewrites again. So I let the formatter decide. I review the result only for meaning, not for taste.

The meaning-preserving points need care. The QStringList in the missing-file test sits inside EXPECT_EQ with an extra pair of parentheses, because the macro would otherwise split on the commas in the braced list. Rewrapping must keep those parentheses. No string literal may be split or changed: "Tuesday.mdb 12am", "TueWx.mdb MonWx", and the two TueReminder entries must stay exactly as they are and in the same order, since the test asserts the sequence of opens. The argument order of every EXPECT_EQ stays the same, so failure messages still read actual-versus-expected as before. The dayFile helper keeps the same return expression, just moved into a braced body.

The same formatting pass touches the hour-roll, hours-menu and week-simulation tests in the same way. The week-simulation file also carries a real change to how the week is stepped through, with a new std::algorithm include and a helper that walks densely only near five-minute slot boundaries. I keep that logic separate in my head from the pure layout edits, so the review of this file stays about layout only. I still need to check whether any other test or source files in the tree are out of format. If they are, the check will keep failing after this.

Nothing new needs testing here. The existing tests are the assertion that behaviour is unchanged, and they should pass exactly as before with the same expectations. What should additionally hold is that running the formatter in check mode over this file reports no differences. That is the property this work is about, and it keeps the file stable under later formatting runs.